When several PCs share one database server, a PC never learns that another PC changed customers, bills, vouchers, accounts, salesmen or options. Its pages and open editors show stale records, and users overwrite each other's edits. Each PC should be told which records others committed.

The schema module today lists the required tables, with RequiredTables(), and the schema's column names. Nothing says which tables matter to other PCs or which column identifies one row. The Database class is going to announce committed changes on the dialect's channel, naming records as "Bill:12", so it needs both facts. I want them to sit with the schema, not buried in the database code. So I add one shared static list pairing each watched table with its key column: Customer, Bill, MoneyTable, Account, Power and Parameter.

Table names in SQL can differ in case from the program's spelling. The lookup in the database code should therefore compare case-insensitively and then use the listed spelling. A table left off the list, or a change not addressed by its key, falls back to a table-only notice or to none. Tests should check that the list covers exactly these tables, each with its own key.